Scroll bars stay on screen after there is nothing left to scroll. When a window's page covers its whole range, the bar keeps its space and still shows a thumb. Real Windows behaves differently. Such a bar disappears and gives its room to the client area, and it returns once the range grows again. With SIF_DISABLENOSCROLL (and LBS_DISABLENOSCROLL in list boxes) it stays visible but greyed, with no thumb, and ignores clicks. Stand-alone scroll bar controls are never hidden this way. Ported code depends on this client-area behaviour to lay itself out correctly.

Today SetScrollInfo stores the range, page and position, clamps the position to HighestPosition, redraws if asked, and returns the position. Nothing looks at whether the page now covers the range. A bar with nothing to scroll is painted like any other, with a thumb that LayOutScrollBar still places, and TrackScrollBar responds to clicks on it. The missing piece is the system rule that ties a window bar's visibility to its range.

I define "nothing to scroll" as HighestPosition(state) <= state.min. A minimum above the maximum falls under this too, as the existing comment already implies. I evaluate it after the clamp, when the state is final.

The rule is narrower than "hide when empty". The obvious version would re-check on every call and show or hide accordingly. That would override a window that deliberately hid its bar with ShowScrollBar and then repeated the same range. So I snapshot the state before applying the new values, and I only show or hide when min, max or page actually changed. Also, a call that gives only SIF_PAGE may hide a bar but must never show or re-enable one. That is why the show branch tests mask != SIF_PAGE exactly rather than checking a bit.

With SIF_DISABLENOSCROLL I keep the bar and mark the state disabled instead of hiding it. PaintScrollBar then empties the thumb rect, so the arrows come out inactive through the existing DFCS_INACTIVE path, and TrackScrollBar returns early. Whenever there is something to scroll again, outside a page-only call, the disabled mark is cleared. SB_CTL bars are never shown or hidden here; only the disabled marking applies to them.

Hiding or showing a bar changes the frame. That resizes the client area and probably re-enters the window procedure, which may call SetScrollInfo again. So I don't trust the state pointer afterwards. I look it up again before returning the position. After hiding, I skip the redraw, since the frame change already painted the bar away.

Callers have to adapt. The list box should only set a vertical range when it was made with WS_VSCROLL, and should pass SIF_DISABLENOSCROLL when LBS_DISABLENOSCROLL is set. The list view must not set ranges under its no-scroll style, or a range would bring the bars back. KPropWnd has to set the vertical bar first and read the client rect again before setting the horizontal one, because hiding the first bar resizes the window.

A test should check the following:
- A covering page hides WS_VSCROLL, and the client width grows by SM_CXVSCROLL.
- GetScrollInfo still reports the stored max and page after the bar is hidden.
- A larger range brings the bar back.
- A page alone hides the bar but does not show it.
- Repeating an unchanged range leaves a bar the window hid on its own.
- SIF_DISABLENOSCROLL keeps the bar without a thumb, and a click sends no scroll codes.
- A scrollable range re-enables the bar and a click yields SB_LINEUP then SB_ENDSCROLL.
- A scroll bar control stays visible when its range has nothing to scroll.